When a PNG header is queried without passing a palette buffer, the transparent colour from a tRNS chunk on a non-palette image is not reported. The caller only gets it when it also asks for the palette, which has nothing to do with it. It should be reported whenever the image has one. Separately, when a PNG is decoded into a packed DIB, the output size is worked out from the image dimensions before checking that those dimensions fit in a signed 32-bit value. Oversized images should be rejected before any size arithmetic runs on them, with the same out-of-memory error as today.

In QueryHeader, the whole block after ReadHeader sits inside `if (palette)`. That includes FillPalette and the png_get_tRNS lookup that copies the colour's red, green, blue and gray into out->transparent. A caller that passes a null palette, probably because the image is not indexed, never gets the transparent colour. The tRNS colour branch already excludes PNG_COLOR_TYPE_PALETTE, so it is exactly the case where the palette pointer is irrelevant. I will keep only FillPalette under the palette check and move the tRNS query out to run every time. Indexed images still skip the colour copy, and images without tRNS leave out->transparent as it was.

In ReadImage the DIB path evaluates `!(total = PXDIBSize(h.width, h.height, ...)) || h.width > INT32_MAX || h.height > INT32_MAX`. Short-circuit order means PXDIBSize is always called first, with whatever width and height the file claims, and only then are the limits checked. Whether PXDIBSize copes with values above INT32_MAX still needs a look. Either way it should not be asked to try. A DIB header holds signed dimensions, so the limit check belongs first. The non-DIB path uses PXBlockSize on height and rowBytes, which reports overflow on its own.

That condition packs an assignment inside a ternary, and that mix is why the order went wrong unnoticed. I plan to pull it out into a small helper that returns the byte count, or 0 when the buffer cannot be one block. In the DIB case it checks the dimensions and only then calls PXDIBSize. Otherwise it calls PXBlockSize with PXImageRowBytes(h.width, bits), which I expect matches the rowBytes the caller already computed; that is worth confirming. ReadImage then takes a const total and raises PX_ERR_NO_MEMORY when it is zero, so the error seen by callers does not change.

For tests, a header query with a null palette on a grayscale or RGB PNG with tRNS should now return the transparent values. Passing a palette should give the same result as before, and a palette-type image should not have its transparent array touched. On the decode side, a PNG declaring a width or height above INT32_MAX, decoded to DIB, should fail with PX_ERR_NO_MEMORY. Normal-sized images should decode with the same buffer size as before on both the DIB and non-DIB paths.